Every form view controller repeats the same steps in `viewDidLoad` to load its page layout: resolve the name, load it, take the first object, wire it to the controller, preview it. The copies have drifted apart, for example in whether the page is registered and whether failures are logged. The confirmation screen should load its page the same way as the other screens.

Right now `WEConfirmationViewController::viewDidLoad` resolves "WEConfirmationViewPageEx" through `VWLayoutName::resolve` and loads it with `kv::ui::LayoutLoader::loadNamed`. It takes object 0 as a `WEConfirmationViewPage` and returns early if that is null. Otherwise it calls `setMyViewController(sharedSelf(this))` and `preview(page)`. Sibling controllers do almost the same thing with small differences: some call `setViewPage`, and `WVConfirmsViewController` logs the loader error. That drift is the real problem. I will replace the sequence with the shared `VWFormViewController` helper used by the other controllers and drop the now-unused `LayoutLoader` and `VWLayoutName` includes.

I need to check the helper's behaviour. Other controllers that used to call `setViewPage` no longer do, so the helper probably registers the page itself. This screen never did that before, so I need to confirm it doesn't break anything here. The early return on a null page stays. `showItem` for the back header and `page->ctor()` still run afterwards, in the same order. A test should check three things. On success, the page has this controller as its owner, is previewed, and has `ctor` called. On a failed load, neither the header item nor `ctor` is touched.